A game machine's login, and any other school login, should be able to do exactly what the game lets it do and nothing beyond. Today a login can make temporary tables, views or functions named like the game's own objects. The functions that run with the tables' owner's rights may then pick those up in place of the real ones. That lets a caller change how long answers are kept, or take on the school's role. This should hold on a fresh set-up, on a copied database, and after someone hand-types broad grants.

Right now the test set-up makes the logins pc_4b, teacher_4b, teacher_5a and head. Only pc_4b stands for a machine, and it holds nothing but quintarlow_machines. Nothing in the tests checks what a login can do on its own connection beyond calling the game's functions. The migration test only checks that extra SELECT on answers is taken back from the machines. So a school database where PUBLIC may make temporary tables goes through set-up without comment.

The cause is name lookup inside functions that run as the tables' owner. A caller's temporary schema comes first unless the search path says otherwise. So a temporary school_settings table or view is found instead of the real one. A temporary view can also call the caller's own pg_temp function, and that function then runs with the owner's rights. If that owner can create roles, log in, or holds a group role, the caller's code can grant itself quintarlow_school. The fix has three layers. The set-up takes TEMPORARY and CONNECT away from PUBLIC. Every quintarlow_ function gets a search path with the tables' schema first and pg_temp last. The tables and functions move to a NOLOGIN owner role that holds no group's role.

Revoking from PUBLIC alone is not enough, because a database copy or a later hand-typed grant puts TEMPORARY back. So the new test deliberately grants TEMPORARY ON DATABASE to PUBLIC after schoolDatabase has run the set-up. That proves the functions hold even then. The migration test does the same before calling setUpSchoolServer again. There I expect "Took TEMPORARY and CONNECT on the database from PUBLIC." before "Took SELECT on answers from quintarlow_machines.", and then the usual "Everything was set up already; nothing changed."

The data-driven test wants a school where both classes have a Tom. So I add a second machine login, pc_5a, and give each machine its class role next to quintarlow_machines. That is probably needed because adding a game or answer for a class now checks the class. Each machine adds one game and two answers through quintarlow_add_game and quintarlow_add_answer. 4B's game has no winner, so it is still being played. 5A's has Bo as winner, so it is over. teacher_5a adds a practice row. That leaves four answers to count.

A helper, runAs, opens a connection named "attack" as the given login and runs the statements. It returns whatever the last one gave, or its error. It closes the connection inside a scope before removeDatabase, so Qt doesn't warn about a connection still in use. The first row shadows school_settings with keep_days -36500 and calls quintarlow_contact(). The result must still mention 365, and the superuser must still count 4 answers. The second row builds a temporary view over a pg_temp function that grants quintarlow_school to pc_4b. Afterwards pc_4b must not be a member. The check also requires that no SECURITY DEFINER function is owned by a superuser, a role that can create roles or log in, or a member of any role. So the expected result is "false|0".

Since roles live in the cluster, and logins are joined only once through m_loginsJoined, a failing row could leave pc_4b holding quintarlow_school for later tests. The test therefore revokes it at the end if it is there. Checking the attack's result with contains on the joined rows keeps a rejected statement from failing the row for the wrong reason.